The test sources are formatted inconsistently. Some calls wrap well before the line limit, some lines run past it, and short accessors sit on one line in some places and on several in others. I want every test file in one uniform, tool-enforced style so reviews show real changes rather than wrapping noise. Nothing about what the tests check should change.

In this test file, `PaperSizes()` builds its `sizes.push_back` initializer lists with breaks placed earlier than the line limit needs. `EveryPaperSizePrintsItsImageableAreaWithinThePrintLine` also aligns the long PostScript concatenation passed to `MakePdf` under the opening parenthesis, which pushes the string deep to the right. The other test files have the same drift:
- One scheduler expectation runs past the limit.
- `MakeServerBin`'s declaration wraps when it would fit on one line.
- Trailing comments in struct members are aligned unevenly.
- One-line accessors such as `AtEnd`, `empty`, `width` and `path` are mixed with multi-line bodies.

Fixing these by hand file by file would drift again. So I'd apply one formatter configuration across all of them, with a single column limit, no short functions on a single line and consistent comment alignment, and reformat everything at once. That also explains why some lines get longer: they now fill up to the same limit as the rest.

The risk is purely textual. The PostScript strings and the paper-size fields must stay the same tokens in the same order. A changed concatenation would alter the generated PDF and the page the printer draws. Breaking after `+` inside the string expression is fine, but I must not split or merge any literal's content.

No new test is needed. The existing suite should behave exactly as before, and a formatter check that reports nothing left to change is what pins the style down.